Closing an answered connection on a network socket waits up to a second for the web server to close its end. While it waits, every other connection probably stalls. Answered connections should close without holding up other requests, and the web server must still never lose a response to a reset.

Today `closeConnection` takes a `Close` mode. `Abort` closes at once. `Drain`, used on an AF_UNIX listener, drops unread input and then closes. `Linger`, used on a network socket, waits for the web server's own close, at most `kLingerMs`. The request thread serves one request at a time from its poll loop, so that wait probably sits inside the close call and blocks every other ready connection. It also means `serveConnections` has to inspect the listening socket with `getsockname` to choose a mode.

I want the wait to move into the poll loop. An answered connection is shut down for writing and given a `closeBy` deadline on the loop's `QElapsedTimer`. Its fd stays in the poll set. The poll timeout is the nearest remaining deadline, clamped at zero, or -1 when none is pending. Each time such a connection becomes readable or its deadline passes, a static `hasPeerClosed` reads and drops whatever arrived. It returns true on EOF or a socket error, and then the connection is closed. Local and network sockets then take the same path, so the mode enum and the family check go away. A connection with `closeBy` set must never be treated as carrying a new request. I still need to check how `m_stopping` and stop() treat lingering connections.

Tests should pin down three things. A slow peer on one connection must not delay a request on another. A peer that keeps sending must still be closed at the deadline. A peer that closes promptly must be released without waiting out the full time.